Within one copy of waypoints and routes into a target database, a target item that one source already replaced is never offered to later sources that meet it. Those sources are not asked and are silently added as new. So a user who wants several incoming items to "use the existing" item has no way to say so: keeping is refused just because another source overwrote that item first. The copy should still ask every source that meets a replaced item, and honour "keep". A replacement must still not write the same item twice.

Today `TCopier::Met` treats any target item held in `FTaken` as used up. That covers items another source kept, replaced or was added as. In those cases it returns nullptr, both for the same-GUID match and for the item the caller's `Counterpart` names. The source then goes straight to "add new", under a fresh GUID when its own GUID is already held. The existing test pins exactly that: with two waypoints meeting Harbour, one meeting Pier, one of Pier's GUID, and two routes meeting Street, only A1, B1 and R1 are ever asked.

The trouble is that one set lumps together three very different outcomes. Writing twice into one item is the real hazard, and only a replace causes it. An item added as new in this copy belongs to the source that made it, so meeting it again makes no sense. A kept item is not written at all, so any number of sources can stand for it. I want to split the set into the items replaced (`FReplaced`) and the items added (`FAdded`). An added item is still not met again. A replaced item is met and the source is asked. Only a "keep" answer then stands. A "replace" answer for an item already replaced turns into add-new, probably enforced where the answer is applied. A simpler idea is to stop tracking kept items and leave the rest as is. But that would still deny keep to anyone after a replace, which is exactly the complaint. The import side follows the same rule: only an overwrite takes a user's item.

Batch rollback has to follow the split. Where it now removes each `FBatch.Taken` entry from `FTaken`, it must remove it from both new sets. That way a failed batch leaves no stale marks for later sources.

Edge cases I care about. A same-GUID source whose item was already replaced is now asked. If it answers replace, it must still be added under a new GUID, because its own GUID is held. Routes follow the same path as waypoints, so R2 meeting a Street that R1 replaced is asked and lands as new. A source answered "keep" must leave the replaced item's contents exactly as the first replacement wrote them. The added copy from a later "replace" keeps the source's own GUID when that GUID is not otherwise held in the target.

For the test, I reshape `AnItemOfTheTargetStandsForOneSourceAtMost` instead of adding a new one, since its setup already has the collisions. I add a third waypoint A3, also meeting Harbour. The answer callback returns keep for a designated keeper and replace for everyone else. The recorded questions should now include every source in order: A1, A2, A3, B1, B2, R1, R2. A1 replaces Harbour. A2 is added as new with its own GUID and latitude. A3 maps to Harbour with the keep outcome, and Harbour's latitude is still A1's. B1 replaces Pier, and B2 is still added as new. The header comment changes to say an item is *written* for one source at most, and that keeping is never refused.

I still need to check the answer path in the copier to confirm that a replace against a replaced item is turned into add-new and counted as added. I also want to check that the copy result records the keep against the shared target for each keeper.